When the desktop hands the keyboard to one of the program's windows (Alt+Tab, a click on a window's frame, or the window manager's pick after another window closes), the program does not notice. The window that had been active stays active, a popup menu open in it stays open, and keys still go to it. A second problem: when a key closes a message box or opens a dialog, the letter that key typed also lands in the next window. The program should follow the desktop's choice of active window, and a key's text should reach only the window the key itself went to.

Today a FOCUS_GAINED or TAKE_FOCUS window event only goes to KeepKeyboardFromDisabled. That function bails out when the window is enabled and only handles the case of a modal window in front. When the window is enabled, nothing changes: Manager().GetActiveWindow() stays as it was, m_keyboardWindow still points at the old window, and a menu being tracked in the old window keeps its loop running. I want a new entry point, FollowDesktopFocus. It ignores menu-like and hidden windows and sends disabled ones on to KeepKeyboardFromDisabled, which becomes just the modal part. For any other window it records the window as the keyboard window, sends WM_CANCELMODE to the window that was active if that is a different one, and activates the new window. WM_CANCELMODE is what a window uses to end whatever it is tracking, so the menu closes through the path it already has and needs no special code here.

Making the window active sets off FollowStacking. As it stands, that calls SDL_RaiseWindow on the active window, and SDL_RaiseWindow asks the window manager to activate it. If the window already has the keyboard, that request is at best useless. At worst the window manager carries it out late, after it has moved the keyboard somewhere else, and pulls focus back. So when SDL_GetKeyboardFocus() already returns that window, I use RaiseWithoutActivating.

Alt+Tab brings a second Alt problem. The current ForgetRestoredAlt only looks at key presses that have no X KeyPress behind them. When the window manager's grab ends, SDL also sends a release it invented. That made-up Alt release can finish an Alt "tap" and open the menu bar. m_xKeyPressed therefore becomes an XKey that tells Press, Release and Other apart, and IsMadeUpBySdl checks it against the direction of the key. For an invented Alt I call ForgetAltTap both before and after KeyInput. The call before covers a made-up release that would end a tap. The call after covers a made-up press that would start one.

The text problem is about ordering. SDL queues the KEYDOWN, then its TEXTINPUT. When the KEYDOWN answers a message box, KeyInput ends the box's modal loop, and the focus returns to the frame. Only then is the TEXTINPUT handled, and CharInput sends it to the new focus. PressKey fixes this. It peeks at the events directly behind a key-down and takes any TEXTINPUTs off the queue before delivering the key. It notes Manager().KeyTarget() first, and afterwards types that text into the window it noted. Sending the characters before the key would be wrong, because WM_CHAR has to follow WM_KEYDOWN. WindowManager therefore needs a CharInput that takes an explicit target, and a public KeyTarget. A TEXTINPUT that arrives on its own, like an IME commit, still goes to KeyTarget().

The Alt-chord check moves into TypeText, so that taken text and free-standing text are filtered the same way. The modifiers it reads are those of the key just handled, which m_keyModifiers now holds before the text is typed. One edge case: TakeTextOfKey only pulls text that directly follows, so a key that produced no text takes nothing. It peeks over all event types but removes only TEXTINPUT, so other events keep their place in the queue.

Tests should cover two cases. First, with a popup menu tracked in the frame, a queued FOCUS_GAINED for a second window followed by Escape should end the menu and deliver Escape to the second window. Second, a queued 'y' key with its text should answer a Yes/No message box, and nothing should be typed into the frame afterwards.